Storing OGIF pages should not hold up the caller while the files and the derived PNG picture are written to the folder. That work should happen in the background. The store tests still need a reliable way to check the written files once all pending stores have finished.

Right now the tests `WritesTheFileAndThePictureOfAnXbmp` and `AnimationFilesHaveNoPicture` call `Header` and `Page`, then read `15.xbmp`, `15.png` or `30.xgif` straight away. They can only do that because storing a page probably finishes the file writes and the PNG rendering before `Page` returns. Once that work moves off the calling thread, those reads could run before the files exist, and the tests would fail intermittently. A sleep or polling for the file would be fragile and slow. The family object that owns the background work should expose an explicit wait, so the tests block until every queued store has completed.

Each test then waits on `family` after its last `Page` and before any read or existence check. The check that `30.png` does not exist deserves the most care. Without the wait it could pass only because the writer has not run yet. The tests should confirm that the exact bytes land on disk and that the PNG starts with at least 8 bytes. Other tests in this suite that read stored files probably need the same wait, and I still have to check them.